Several test fixtures (crash check, update, run) each carry their own copy of the logic that strips the date/time prefix and the trailing character from captured log lines. The copies should collapse into one shared place so the format assumption lives once and fixtures stay consistent.

Today CrashCheckTest::Logged walks log_.Lines() and takes line.substr(20, line.size() - 21) for each entry. That drops a 20-character timestamp prefix and one trailing character. UpdateTest and RunTest do exactly the same thing, and UpdateTest even notes that this leaves the log lines without their date and time. The magic 20 and 21 are therefore hard-coded in three fixtures. If the log prefix format ever changes, every copy has to be found and fixed by hand.

I'll move that loop into a helper in the test fakes, fakes::LoggedMessages in a new fakes/log_lines.h. Each fixture's Logged() then becomes a one-line forwarder. That way the tests that call Logged() don't change. The helper has to keep the same substr bounds so the expected strings still match. A line shorter than 21 characters would misbehave as it does now, so that isn't a new edge case. Each fixture needs the new include. It's probably worth grepping for other fixtures with the same substr pattern. The existing tests exercise the helper once it's in place.